The AppModel class that QML binds to exposes more than the views use. It publishes the updates controller, the query, cancelRequested, cleanCategories, visibleProjects and reclaimRows as properties, and makes recheckAccess, the set-all selection helpers, refreshFreeSpace and refreshTrash invokable, even though no QML reads or calls them. That dead surface costs conversions and notifications, and it makes the QML contract harder to reason about and lint. I want AppModel's QML-facing interface cut down to what the views actually use, with C++ behaviour left unchanged.

AppModel is the object QML talks to, and its header declares a long run of Q_PROPERTY entries and Q_INVOKABLE methods. Several of them look like leftovers. One is an updates property that returns the UpdateController. Another is a query property backed by queryVariant. There is cancelRequested with its own cancelRequestedChanged signal. Three derived lists, cleanCategories, visibleProjects and reclaimRows, each have a private *Variant converter and are notified through derivedChanged. Among the methods, recheckAccess, setAllCategoriesSelected, setAllInstallersPicked, setAllProjectsPicked, refreshFreeSpace and refreshTrash are all marked invokable, but C++ can call them either way.

The problem is not a bug in behaviour. The problem is that the declared QML surface is wider than what the views use. Each derived list that notifies on derivedChanged is re-evaluated by any binding that reads it, and its converter builds a QVariantList from C++ structs. A property nobody binds to costs nothing at runtime. It still costs maintenance, though: every converter has to be kept in step with the struct it flattens. It also hides which values are really part of the view contract. Since the header already states contracts in comments, such as the note about qint64 being read as a number, keeping that contract honest matters.

I have two options. I could leave the declarations and mark them deprecated, or I could delete them outright. Deleting is cleaner. The C++ accessors these properties wrap stay in place: cleanCategories() stays public, and the set-all and refresh methods stay public, just no longer invokable. So C++ callers and tests keep working, and only the meta-object exposure goes away. For cancelRequested, I am dropping the property and its changed signal. Any code that emits cancelRequestedChanged has to stop, or it will fail to compile. That is a useful check that I have found every emitter. I expect to do the same search for emits and definitions of the other removed pieces.

Several other things must change with this. The definitions of queryVariant, cleanCategoriesVariant, visibleProjectsVariant and reclaimRowsVariant in the implementation file have to go, or the compiler will complain about definitions with no declaration. Before removing any name, I need to grep the QML for it: updates, query, cancelRequested, cleanCategories, visibleProjects, reclaimRows, and calls to recheckAccess, the setAll*Picked/Selected methods, refreshFreeSpace and refreshTrash. QML would fail only at runtime, with an undefined property or a TypeError, so the search has to be thorough. The views may call these through other objects, such as a page-specific model, and that should be confirmed too. If UpdateController is no longer referenced through the property, its forward declaration or include might become unneeded. That still needs a look.

There is one edge case. toggleCategory and clickCategory were never invokable, so the set-all methods probably are reached from C++ wrappers or other models already. If a QML checkbox still calls model.setAllProjectsPicked directly, it must be rerouted through whatever path the views use for selection now. I also have to keep the derivedChanged emission intact, since the remaining derived properties still rely on it.

For tests, I would pin down that the remaining properties exist and the removed ones do not. The metaObject can be queried for property names like "reclaimRows" and "updates", and for method indices like "refreshTrash()". That guards the interface from creeping back. I would also load each QML view under a test engine with warnings treated as failures, so a lingering reference to a dropped property surfaces. Existing C++ tests for setAllProjectsPicked and the other setters should keep passing unchanged.